Every game screen hard-codes the 800×600 resolution in its page, overlay and cursor-clip sizes. The screen size should be defined in one place so all states agree. Changing the resolution should then not mean hunting down scattered literals across the states.

In GSATM::Init the four pages (cardPage_, codePage_, accountPage_, errorPage_) are each built as a Screen of 0, 0, 800, 600. The same literal pair shows up in the menu, options, shop, load and save states, the terminal pages, the game-over and intro fills, and GSGame's cursor clip. No one constant ties them together, so a resolution change has to find every copy by hand. I'll refer to screen_kit::kScreenWidth and kScreenHeight, which sit next to the other screen_kit sizing helpers that the states already use.

For the ATM this only swaps the literals. The later Show(false) calls stay as they are, and so does any layout inside the pages. Child widgets still use absolute coordinates, so they do not scale. That is out of scope. I still need to confirm that this file includes the ScreenDrawing header, the way GSGame and GSIntro now do. A simple check is that each page's size equals the constants. The values should stay 800 and 600, so nothing visible changes.